Pressing Back on the result window unloads it, and that unload shows the exit screen for a moment before the code hides it again. During that moment the window manager may activate it and screen readers may announce it. Back should return to the main window without the exit screen ever appearing or being announced.

Right now cmdback_Click calls unload(). The result window's unload handler hands over to the exit screen, which gets shown, and Back hides it again straight away. The exit screen stays loaded and hidden, keeping the support message it drew, until a later exit shows it. I want to keep that behaviour. Skipping the show would lose that message, and hiding sooner isn't possible, because the show happens inside the unload. What I need is for a window the program treats as shown to never reach the window system.

Qt::WA_DontShowOnScreen does exactly that. Form::setVisible can set the attribute on every show from a flag on Forms. Setting it on every show, to true or false, also clears it after the period is over, so a later real exit appears normally. An RAII guard on Forms that is non-copyable sets the flag and clears it on destruction. Back wraps only unload() in a scope with this guard. Showing main afterwards happens outside the scope, so main appears normally. The Back and close-box tests are moving to hand_off_test. A test there should check that the exit screen ends up loaded and hidden, and that main is visible.